When a monitor select's condition requires several equalities or LIKEs, the row index narrows the rows using only the smallest key's set. The cursor still reads every one of those rows and tests the other keys again. The wanted behaviour is to take only the rows that every required key leaves, in row order. This would make multi-key selects over SYSMON cheaper while keeping their results the same.

Today `rows_with` and `rows_like` return only a span of row pointers, oldest first. `candidate_rows` keeps whichever key's set is smallest. Intersecting two such sets by pointer would mean hashing or sorting pointers. What I want is each row's place among the cursor's rows, 0 the oldest and ascending, returned beside the pointer. Two ascending place lists can be merged in one linear pass. So the index returns a pair of spans, rows and places, with a `size()` helper. `pattern_rows` also stores its places. `matching` hands back the whole `pattern_rows` rather than just its vector.

In `matching` the places become the primary result, and rows are derived from `in_order[place]` at the end. The single-text branch then folds into the other paths, the few-rows path sorting only when there is more than one text. Equality sets already have `grouped_place` lined up with `grouped`. The caller changes too: it collects a set per usable key, tells the plan which keys hold on every row left, and needs storage for the intersection.

Tests should check that every place matches the row's actual position counted from `first_row`, for both equality and pattern sets. They should also cover a select with several texts under two LIKEs and a `^=`, so the merged order and the last row taken are checked.